Programs on the board cannot import microcontroller or supervisor. Only os and storage sit among the board-level built-in modules. Both should be importable by name and should join the set of built-in modules that a file on the volume cannot shadow. Board scripts need them to reach the chip and the supervisor, for example to control the status indicator's brightness.

Today board_module_table lists two entries, os and storage, mapped to os_module and storage_module. board_module_map is built from it and holds the board's additions to the built-in modules that no file can shadow. Nothing maps the names microcontroller or supervisor, so those imports probably fail or fall through to the file system. The status LED code is also gaining a brightness level that is kept across runs, and a supervisor module is probably the place where scripts will reach it. I am adding both modules to this same table rather than registering them in some other way. That puts them in the protected set next to os and storage, and the core's tables stay free of board-only modules that the host interpreter lacks. I keep the entries alphabetical, like the existing pair, in case lookup relies on that order; that still needs a check.

The headers for microcontroller_module and supervisor_module have to exist and export those objects, and the qstrs microcontroller and supervisor need to be generated. The file's opening comment also needs updating so it names all four modules. A test should import both modules and confirm that a same-named file on the volume does not shadow either one.